Recording a spectrum track writes to a "<path>.part" file and renames it into place only when the recording is whole. That works for Escape and for write errors, but if the program is ended with SIGTERM mid-recording, the half-written .part file stays on disk. Other headless outputs are moving to one shared way of writing files so that an interrupted run never leaves partial output. Spectrum recording should follow the same rules: a finished file appears only when complete, and cancellation, a failed write or termination leave nothing behind.

Today `SpectrumTrack::record` builds the target with `win32::hostPath(path)`, appends ".part", and opens that with `std::fopen` inside a `File` holder. The open is only attempted when `bandCount` is between 1 and `kMaxBands` and `path` is non-null. Otherwise the holder stays empty and the same `problemWithFile` branch reports it. Header and records go through a `writeAll` that wraps `std::fwrite` on a raw `FILE*`, which the `Recorder` also holds. At the end the code releases the handle into `fclose` and calls `std::rename`. On any failure it calls `std::remove` on the partial file. Every exit that runs to the end cleans up, but a SIGTERM kills the process before it reaches that cleanup, so the .part file is left behind.

The project now has a shared atomic-output helper, `output::AtomicFile` with `write`, `commit`, `abandon`, `ok`, together with `output::PartCleanupScope`. The trace and capture paths are already being moved onto them, and their comment says SIGTERM removes unfinished files through `PartCleanupScope`. Rather than adding a SIGTERM handler just for this function, I use the same pair here. I hold a `PartCleanupScope` for the length of the recording and let `AtomicFile` own the ".part" naming, the write, the close-and-rename and the removal. I still need to check exactly what the scope registers and how it finds live part files. I declare it before the file so that it is in place before the part file exists and is torn down after it.

I split the argument check out of the open. Invalid `bandCount` or a null `path` now fails up front with `problemWithFile(path)`, the same as before, and no part file is ever created. Only valid arguments reach `AtomicFile(win32::hostPath(path))`, and its `ok()` replaces the null-handle test. `writeAll` and `Recorder` take an `AtomicFile&` instead of a `FILE*`. The recorder keeps a reference, which is fine because `file` is declared before `recorder` in the same scope and outlives it.

The ending collapses to one expression. `written` is true only when the pass is `Done`, `recorder.pad()` succeeds and `file.commit()` succeeds. Because the `&&` short-circuits, a cancelled or failed pass never commits. A commit failure, such as a failed close or rename, now counts as a failed write, just as the separate `fclose` and `rename` checks did before. On success the function returns `Complete` right after the channel position is reset. Otherwise it calls `file.abandon()`, returns `Cancelled` for an Escape, and reports `problemWithFile(path)` for everything else. The header write failing still turns the first pass into `WriteError` without entering the loop.

Some edge cases matter here. If the header write fails, we never poll, and the part file must still be removed; `abandon` covers that. If the open itself fails, nothing should be left to clean up. I should also check that `AtomicFile`'s destructor abandons when neither commit nor abandon ran, in case an exception escapes. The error message stays `problemWithFile(path)` with the caller's path, not the host path, which matches the current behaviour. The `<cstdio>` rename and remove calls and the `File` holder may become unused in this file; I should check before dropping their includes.

Tests should pin down four outcomes. A completed recording leaves the target and no ".part". An Escape-cancelled recording leaves neither and returns `Cancelled`. A forced write or commit failure leaves neither and returns `Failed`. An out-of-range band count returns `Failed` without touching the file system. If the harness can send SIGTERM to a child that is recording, it should also show that no ".part" file survives.